When a metafile is assigned to a GIF image or added as a frame, the result is an opaque rectangle. Every pixel the recording never paints shows up as a solid background colour instead of being clear. Icons already get transparency where they are fully transparent, but metafiles do not. I want a metafile frame to be transparent exactly where the recording leaves the background untouched, and opaque with the correct colours where it paints. The GIF should look like the drawing itself, and other GIF readers should show the same transparent shape. A metafile that paints its whole area should stay an opaque frame with no extra palette entry.

Today `TGIFSubImage::AssignGraphic` treats icons specially. It draws them into a temporary `TBitmap` through the canvas. After `AssignBitmap` it builds a mask from the icon image's zero-alpha pixels and passes that mask to `TransparencyFromMask`. Every other graphic is assigned to the temporary bitmap, and drawn only when that fails. So a `TMetafile` probably comes through as whatever background the bitmap gets. There is no notion of "unpainted" at all, which is why the frame is opaque.

A metafile has no alpha channel I can read. I can only learn what it paints by playing it back, and one playback cannot tell a painted white pixel from an unpainted white background. My plan is to draw it twice, once onto a bitmap filled with `clWhite` and once onto one filled with `clBlack`. Then I combine the two with `cmSrcInvert`, an exclusive-or copy. Where the metafile paints, both results hold the same colour and the exclusive-or is zero. Where it leaves the background, white xor black gives white. Any nonzero RGB (masking to 0xFFFFFF so the alpha byte doesn't interfere) marks a transparent pixel. This reuses the canvas's existing copy modes instead of inventing pixel arithmetic, and it gives the same vector shape to `TransparencyFromMask` that the icon path already uses. I'll put it in its own member, `MetafileMask(Source, W, H)`, returning a `std::vector<uint8_t>` laid out row by row, W per row, like the icon mask.

The pixels the frame keeps should come from drawing the metafile, not from assigning it. So the draw-first branch extends from `Icon` to `Icon || Metafile`, keeping the existing fallback in the `catch`. `W` and `H` come from `Width()`/`Height()` after `AssignBitmap`. They move above the branches so both mask paths share them. I only compute the metafile mask when the sub-image is not `Empty()`, to avoid zero-size bitmaps.

Edge cases. Anti-aliased edges may differ slightly between the two backdrops. Any difference counts as "not painted" under this test, which errs toward transparency at fringes. I accept that for now, though the test's exact pixel comparison will tell me whether the playback is crisp. The loops clamp to the smaller of `W`/`H` and the image's size, as the icon loop does, so a mismatched playback can't read out of range. Both backdrops are `pf24bit` and filled with a solid brush over `ClipRect()` before drawing. I set `CopyMode` back to `cmSrcCopy` afterwards so the temporary canvas state doesn't linger, though those bitmaps are local anyway. A metafile that covers every pixel yields an all-zero mask. `TransparencyFromMask` presumably then adds no transparent entry, which I need to confirm.

The file needs the `Metafile.h` include. Whether `TGIFImage::Assign` and `AddFrame` already route metafiles to `AssignGraphic` is something I need to check, since both paths should produce the same frame.

The test should record a filled ellipse in web-palette colours, so the reduction keeps them exact, into a metafile. It should paint the same ellipse on a lime bitmap as the reference. Through both `Assign` and `AddFrame` it checks that the frame is transparent, with a graphic control extension whose transparent index is the last colour-map entry. Clear pixels must match the lime ones exactly, and opaque pixels must carry the reference colour. Where peer readers exist, the saved bytes should be compared with them. A second metafile that fills its whole area should give a non-transparent frame with no graphic control extension, and a colour map no larger than the set of indices used.